When someone stops an install or update partway through, the cleanup of what that run itself left behind can also be cut short. Examples are a half-unpacked folder or the older version being replaced. The user is then left with partial files on disk. A stop request should still end a deliberate removal early. The run's own cleanup, though, should always finish, so that stopping never leaves the install folder in a worse, half-removed state than before.

Right now removeTree checks juce::Thread::currentThreadShouldExit() at every item it visits. Once a stop is requested it sets outcome.stopped and returns, and the parent loop bails out as well. removeRecursively and deleteRecursivelySafely always go through this path. That includes the unpacker's removeQuietly, which clears a partial unpack or a swapped-out old version. Those cleanups usually run exactly because the worker is stopping, so the stop check makes them quit almost at once. The leftovers stay behind.

I want the caller to choose the behaviour. I'll add a WhenStopRequested enum with stop and finish values, declared in the header next to RemovalOutcome. removeRecursively and deleteRecursivelySafely take it as a trailing parameter that defaults to stop, so every existing caller keeps today's behaviour without edits. removeTree gets the same value and passes it down through the recursion. The thread check then only applies when the value is stop. Lowering the checks or removing them globally would break user-requested removals, which should still stop promptly. Clearing the thread's exit flag is not possible and would be wrong anyway. removeQuietly passes finish. Other cleanup-after-failure callers probably need the same treatment, and I still need to look at them. The header comment that says the stop request is honoured between files should mention the exception.

With finish, outcome.stopped never gets set, so deleteRecursivelySafely's result depends only on whether the item is gone. The protected-target refusal is unaffected. A test should set the thread's exit flag, remove a nested tree with finish, and assert that everything is gone. With the default, it should assert that stopped is set and that files remain.